When the user picks no account at login, the tool session has nothing to open. It should fall back to the embedded demo database, and the prompt should offer the accounts from the accounts file. An engine that tests put in place must never be swapped out behind their back.

Today `ToolSession` keeps only the host session, gateway, texts, the engine and `engineUrl_`. `SetEngine` simply overwrites `engine_`. `Engine()` probably builds an engine for the chosen account URL and caches it against `engineUrl_`. Choosing the database at use time needs the login choices later on: the prompt, the accounts file and the new demo path. So I will keep a copy of `LoginOptions` in the session as `options_` and let the account be resolved from it, falling back to `demoDatabasePath` when nothing else is chosen.

Once `Engine()` resolves a URL and compares it with `engineUrl_`, an engine passed to `SetEngine` would look stale. It carries no URL, so a later `Engine()` call would probably rebuild it and drop the fault-injecting wrapper. Clearing or faking `engineUrl_` would be fragile. An explicit `injected_` flag set in `SetEngine` states the intent directly, and `Engine()` has to honour it.

Other things still need a look. The session constructor must store the options. Some callers, and `HostLogin`, should use `ReadAccountsFile`. An empty demo path or a missing accounts file needs sensible handling. Tests should pin down two things: an injected engine survives repeated `Engine()` calls, and with no choice made the demo database is the one opened.